Closures that workers hand to the main-thread invoker can be destroyed on the worker thread. A posted or invoked closure often captures a tk::Var or a Tcl object. Tearing that down off the interpreter's thread corrupts Tcl. This happens in several places: when a worker drops its reference after an invoke, when a keyed post is replaced by a newer one, and when a call is refused or failed because the invoker closed. Every closure should be destroyed on the main thread, and the worker should keep only the result. Move-only lambdas should also be accepted, since captures such as unique_ptr are common.

Today invoke, post and keyed post wrap the callable in a Task<R> that holds a std::function<R()>, and hand it to submit as a shared_ptr<TaskBase>. The worker keeps its own shared_ptr while waiting on the future, and the pending and keyed maps hold another. Whichever owner lets go last destroys the std::function and everything it captured. That owner can easily be the worker: after the promise is set, the worker's copy may be the last one, and it dies when invoke returns. A replaced keyed post is dropped under the lock on whichever thread called post, which is a worker. A call refused by a closed invoker, or failed at close, is released on the worker too. Using std::function also rules out move-only captures, because it requires the callable to be copyable.

I want ownership to be single and explicit, so Task becomes Task<R, F>. It stores the decayed callable type in a std::optional<F> and travels as a unique_ptr. In run(), the callable is reset on the main thread before the promise is set. That matters because set_value wakes the worker, so the captures must already be gone by then. For non-void results, I compute the result first, then reset fn, then move the result into the promise. In the exception path I also reset before set_exception. For posts, I reset after the call and after any failure has been reported. With unique_ptr, the Task itself stays with the state on the main thread rather than being shared with the worker. invoke, post and keyed post take F&& and forward it, so move-only lambdas work. On the main thread, invoke builds a local Fn and calls it directly, so destruction happens there as well.

I considered keeping shared_ptr and only resetting fn inside run(). That does not cover the paths where run() never happens: a replaced keyed post, a refused call, and a failure at close. Those tasks must travel to the main thread for destruction. So the source file needs somewhere to collect tasks that another thread lets go of. When a task arrives there, a drain event is queued to the main thread, and that event destroys the collected tasks. Only one drain event needs to be pending at a time. If the invoker is already destroyed, nothing can be queued to its thread any more. Destroying the closures on the worker would risk the same corruption, so the only option is to leak them at shutdown. The MainThread destructor should destroy whatever is still held, on its own thread. I also note that close() should be called on the main thread. If it is called from elsewhere, it still fails every waiting worker and routes the closures through the drain.

The header comment should say this plainly. Every closure is run and destroyed on the main thread, replaced and refused closures included. Move-only callables are accepted. fail() only wakes the waiting worker.

Edge cases: a result type R that is not default-constructible is fine, because I construct it directly from the call. A post that throws still has its fn reset. A keyed replacement must never run the old closure, only destroy it.

A test should capture a move-only probe whose destructor records its thread and which holds a tk::Var. It should cover five cases: invoke, a plain post, a replaced keyed post, an invoke refused by a closed invoker, and an invoke failed while the worker waits. In each case exactly one destruction should be recorded, and it should be on the main thread.